The "rate this app" action builds the store review page address from the configured store URL. Right now it does not reliably produce a plain HTTP link on the configured host. Schemes like https or itms-apps, upper-case schemes, paths, query strings and bare host:port values can give a wrong link. An empty or host-less setting should give no link at all.

As far as I can tell, the current code takes the `storeReviewURL` setting and only appends the review page path and query to it. I still need to confirm that in `SetViewController`. A setting like "HTTPS://store.test:8443/x" or "itms-apps://store.test?y=2" then gives a broken or foreign-scheme address. The review page is always served over plain HTTP on the configured host, so the scheme, path and query of the setting should be thrown away. Only the host and an optional port matter.

I'll expose a static `SetViewController::storeReviewURL()` so the address can be tested without driving the rating flow. It removes any scheme case-insensitively, cuts at the first '/' or '?', and keeps host:port. It returns an empty string when nothing remains, as with "https://" or an empty setting. The rating action should then open that string, and open nothing when it is empty. The test should fix the exact output for https, upper-case HTTPS with a port and path, itms-apps with a query, an IP with a port, a bare host:port, and the two empty cases, all using `appStoreId` "4242" in the query.